The demo timeline benchmark source has several lines that run past the project's line width: the Collect signature, the pack-data command string, the declaration of the begin, present and total rows, and the printf header for the results table. These lines should be wrapped so the file matches what the formatter produces at that width. A clean format check keeps the code easy to read side by side and stops unrelated diffs from reflowing these lines later. The benchmark's behaviour and output must not change.

The benchmark works as intended. Collect gathers per-item costs between probes, BM_DemoTimeline runs tools/pack-data through std::system and skips with an error if it fails, the loop fills the begin, present and total rows at a fixed step of 1/stepsPerSecond, and a printf reports the frame costs. The problem is layout only. A handful of statements are longer than the width the formatter probably enforces now, so a format check would want to rewrap them. The neighbouring demo timeline test has the same kind of overlong lines (a class-name initializer list, a SavePNG call, a glm::vec3 loop, an xvfb-run command), so I expect the wider codebase is being brought to one limit in the same pass.

I let the formatter's own wrapping decide each line rather than shortening names or splitting the command string into pieces. Collect's parameters move so that rows and indent sit on the continuation line. The pack assignment breaks after the equals sign. The three Row initialisers wrap after present. The printf breaks after its opening parenthesis, with the arguments continuing below. Every string literal and expression stays the same character for character, so the command that runs, the row labels and the table header are all unchanged.

No test is needed for behaviour. The check that matters is that running the formatter over the file leaves it untouched and that the benchmark still builds and prints the same header and rows as before. It is still worth looking for other files in the project with lines past the limit, so the format check passes everywhere.